Flat sprites (in push_sprite) and projected models (in project_model) each carry their own copy of the same block of code. That block decides whether a segment is cut to its region's floor and ceiling, which applies to GROUND objects and to CLIP/NOCLIP textures. It also works out the segment's light row at its depth. Because the two copies are word-for-word the same, a fix to clipping or light clamping has to be made twice, and the two paths can drift apart. I want one shared piece of logic, with no change to how either kind of sprite is rendered.

Today push_sprite and project_model each set g.region_clip from the object's kObjGround flag and the texture's kTexNoClip and kTexClip flags. When clipping is on, they get floor and ceil from region_planes and store them as clip_floor and clip_ceil, relative to m.eye in units of 1024. Then, if the palette exists and light_enabled is set, each takes the light value at depth for region1->ambient plus t.ambient and shifts it right by 10. The row is capped at 15 above. Below, it is held to the larger of -(t.radiance >> 6) and -16. If light is off, light_row is left at 0. Both bodies are identical, and both run just before prepare_sprite.

I'll move that block into its own function next to prepare_sprite and declare it in the shared header beside prepare_sprite. It takes the state, the segment, the object, the texture and the depth. The object can be passed as const, because the block only reads flags, region1 and whatever region_planes needs. I'll check that region_planes accepts a const MapObject. I'll also check that Texture and MapObject are the script:: types the header names.

I considered folding the work into prepare_sprite itself. I decided against it. prepare_sprite is documented as computing the values every column shares, and it takes only the state and the segment, while this work needs the object and texture. A separate call keeps the current order the same: clip and light come first, then prepare_sprite, then the bucket link.

The light row has edge cases that must come through unchanged. With no palette, or with light disabled, the row stays 0. A large positive light value is capped at 15. A high-radiance texture can pull the row down, but never below -16. Tests should cover sprites and models under each clip-flag combination (GROUND, GROUND with NOCLIP, CLIP) and under lighting on and off. Each case should produce the same clip planes and light_row as before.